The table-data record operations (InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, BLOB stream helpers) always work on the cursor's current record buffer. Callers cannot name the record buffer they mean. To test a missing buffer today, a test has to swap out the cursor's record. The buffer should be something the caller passes in explicitly.

Right now these table-data methods reach into the cursor and use CurrentRecord() themselves. That ties the record being worked on to the cursor's state. The only way to exercise the "no record" error paths (10018 on insert, 10017 on update) is to lend the cursor a null record through TQXLCursor::TRecordLend. I want each of these operations to take the record buffer as a trailing parameter: InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer. I'll keep the cursor argument, since indexes, the edit buffer and navigation state still come from it. SetDirectBlobData already takes a record, so this matches it.

Every caller has to change, mostly by passing Cursor.CurrentRecord(). That includes the index-logging test in this file. Its expected sequence of index notifications must stay exactly the same, including the failed update of the deleted record still calling UpdateBefore and UpdateAfter. Tests should pass nullptr directly and still get 10018 and 10017. The TRecordLend scaffolding should then probably go.